On the loan/deposit issue screen, typing a day the month lacks (for example "30" into February) does not block the save. The date box quietly drops the refused keystroke and keeps a different date. Save should refuse instead, name the field, and say exactly what typing was not taken.

Today `fncValidateAccount` relies on the `dateTyped` helper. That helper accepts the box when its trimmed text equals `dateToText` of its value, or when both are empty. The weakness is that a `DateEdit` rejects a keystroke that would make no date and never says so. After "3" then "0" in February's day section, the box probably shows 2027-02-03, a complete date that matches its value. The check passes, and a date the user never meant goes through. After the fact, the text alone cannot show that input was refused.

So the box itself has to remember what it refused as the keys arrive. I'm giving the start and maturity fields a date edit that records untaken input, and this header's member types change to match. It stays findable as a `DateEdit` in tests. The save check then fails when that record is non-empty, and the message quotes it. The empty-start and range checks still run after it. `dateTyped` can go.

The tests should pin two cases. The first is the February "30": the message must be exactly "Please enter a valid \"Maturity Date\": typing \"0\" into \"2027-02-03\" makes no date" and focus must return to the box. The second is a day section cleared with backspace before focus moves away, reported as the partial "2027-02-" text. In both cases nothing may be written.